When a command-line command saves a stored system, the exit status and error message must follow the same rules every time. Today each command saves on its own and reports failures its own way. A refused save (unit files not applied, no --force) should be bad input. A file-system failure should be a unit failure and leave the old files untouched.

Right now SetCommand saves by calling document.OnSaveDocument on the session's document. On failure it prints last_save().error and picks kExitBadInput when the status is kUnappliedFiles, otherwise kExitUnitFailed. Import saves through files::SaveSystem and reports every failure as kExitUnitFailed. So the mapping from save result to exit code is duplicated, and it bypasses the shared commands layer that OpenSystem already goes through. I want SystemSession to own the save the way it owns the open. It would call commands::SaveSystem, return kExitOk on kSaved, and print the English text of the result's message otherwise. It returns kExitUnitFailed for kFailed and kExitBadInput for anything else, which covers the refusal case.

Open should also change. It should read findings from the open result instead of last_load().problems, so both paths speak messages::Text. SetCommand then just forwards a non-ok status from the session. Import has no session, so it builds an R6200Doc itself with the path set and calls commands::SaveSystem directly. A test should inject a failing file writer. It should check that the message includes the reason, that the exit code is a unit failure, and that the system's folder is byte-identical afterward.